The file pickers across the application each open Qt's dialog directly and choose their own starting folder, so they begin in different places and behave inconsistently. The XLS import screen should open its picker the same way as every other screen in the application.

Today `BitLocalizarClick` works out its own starting point. If `edCaminho` is empty it uses `QDir::homePath()`, otherwise the folder part of the typed path. It then calls `QFileDialog::getOpenFileName` with an empty title and the Excel filter. Other screens do the same thing in their own slightly different ways: some pass the raw field text, one builds a `QFileDialog` by hand, and the report preview falls back from Documents to home. I am routing all of them through a shared helper in `platform/ui/filedialogs.h`. Here that means calling `platform::ui::askOpenFileName` with the raw `edCaminho->text()` and letting the helper decide the starting folder. Keeping the local home/path logic would defeat the point of having one helper.

The filter string stays exactly as it is, "Execel" typo included, because changing it is not the job here. The `QFileDialog` include goes away. `QDir` and `QFileInfo` may still be used elsewhere in the file, so I leave them. The edge cases to check are an empty field and a path whose folder no longer exists. A test should confirm that the helper opens in a sensible folder for both and that a cancelled dialog returns an empty string, which leaves the field unchanged.